Several test files each carry their own hand-written helper that sets an environment variable for one test and then restores or unsets it. One helper does this for TMPDIR in the file-I/O tests, another for TZ in the time-zone tests. The copies are near-identical and easy to let drift apart. I want a single shared, reusable way for tests to temporarily override any environment variable and get it back afterwards. Each test should keep its current meaning.

In the temporary-file tests, temp_folder_override saves TMPDIR through std::getenv, remembers whether it was set, calls setenv, and on destruction either restores the saved value or calls unsetenv. The time_zone class in the os-calls tests repeats the same save, set and restore logic for TZ, with tzset calls added. The only real difference is the variable name, so I'll move this into a shared header under tests/files as a scoped_environment class that takes a name and a value. It stores the name so the destructor can restore the right variable. It deletes copying, because two copies would each restore or unset the variable. The TempFiles tests then construct it with "TMPDIR" and fx.path().c_str(), and the includes of cstdlib go away where nothing else needs them.

time_zone is the subtle case. It must call tzset after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I'll declare a small zone_reload member whose destructor calls tzset before the scoped_environment member. That way it is destroyed last, after TZ is back. Putting tzset in time_zone's own destructor body would run too early, before the member restores TZ. The existing tests are the check here: the TMPDIR tests must still see the scratch folder and the missing-folder failure, and the zone tests must still read the right offsets.